The window's extras and seed handling fall short in several ways. There is no way to show the player's version of the map, with its secrets hidden. The VTT scene written beside each PNG uses an extension that the Foundry VTT importer probably does not pick up. In step mode the seed label goes blank instead of showing progress. In "Generate from seed..." (Ctrl+G), text that is not a number is not refused in the dialog itself. A map made with custom settings is labelled as if its seed alone would reproduce it. All of this should be fixed and covered by the window tests.

Today the " Extras " group sits at 312, 368 with size 169 by 81 and holds three check boxes: "Also write VTT file", "VTT secret doors" and "Furniture". Their tops are 21, 40 and 59. A fourth box, "Player map", does not fit at that spacing, so I tighten the tops to 21, 38, 55 and 72. The group also grows to 169 by 93 and moves up to 362. The test must still show that the group starts at or below the tabletop options' bottom and ends above Bevel1's top. Those two checks stay as they are. The containment check gets a message with the box's top and bottom and the contents rect's top and bottom. If a box pokes out by a few pixels, the failure then says by how much. The new box is off by default, like the others. Clicking it should redraw the picture with map_options.player_map set, just as Furniture sets map_options.furniture.

The scene written beside an export now carries the .dd2vtt extension instead of .uvtt. The scene is still Universal VTT content. I expect the extension change is what lets Foundry VTT's importer accept the file, and the command line's help text will speak of a .dd2vtt file beside every PNG. The test counts one .png and one .dd2vtt in Dungeon_Maps after Ctrl+S. It also checks that each file has a twin of the same stem, so the pairing rule now uses the new extension in both directions.

In step mode the label is currently empty, on the grounds that a stepped map is not the map of any seed. That throws away useful information. After F8 the label should read exactly "Step 1, 1 area", singular for a single area. After F9 it should start with "Step 2, ". I check only the prefix there, because the area count at step 2 depends on the level and I don't want the test tied to it. Whatever code builds the text has to get the singular and plural right.

The Ctrl+G test so far answers the dialog only with "4711" and with an empty string. That covers Cancel loosely and misses Esc. I turn on custom settings first, because with them the same seed would produce a different map. I then run the dialog twice, once calling reject and once sending Escape. Each time I check three things: the dialog offered "4711", the label is unchanged, and rand_seed is unchanged. The rand_seed check is what shows that no map was made. The label alone would not show it if a regeneration happened to print the same text.

Input that is not a seed should be refused inside the dialog, which stays open. In the test I set "abc" and call accept. I then record whether the dialog is still visible and read its label text, and finally reject it. The refusal should contain seed_refusal_text, shared from the seed commands header so the wording lives in one place. The map label must not change. Decimal parsing of edge cases such as leading zeros is handled separately for the command line, and I leave it out of the window test.

Finally, with custom settings on, a map made from a typed seed gets a label ending in ", custom settings". The seed alone no longer reproduces it, and the label should say so. The test now needs QInputDialog to reach the dialog's text value, label and key handling. It also needs the header that holds rand_seed, probably the dice header, and the seed commands header for the refusal text.